Today the cabinet class makes and owns its helper parts itself, each through its own lazy getter that creates the helper on first use with the cabinet as its Qt parent: the menu entry factory, the command dispatcher, and probably others. These helpers should instead belong to one shared per-cabinet owner, built once. Each helper should take the cabinet as a plain reference. The aim is to slim the cabinet's own interface and make ownership and lifetime explicit, without changing how menus and commands behave.

Right now `VorendaShelf::menuEntries()` lazily news a `ShelfMenuEntries(this)`, which parents itself to the shelf through `QObject(shelf)` and keeps a `VorendaShelf*`. `commands()` does the same for `ShelfCommandDispatcher`. So ownership hides in Qt parenting, and the cabinet needs one getter and one member per helper. I'm moving all of this into a per-cabinet parts holder, reached through `ShelfParts::of(shelf)`, which owns the helpers as plain members. Once that holder owns them, Qt parenting is the wrong tool. A child that is also a member would be deleted twice. So `ShelfMenuEntries` takes `VorendaShelf&` and no longer passes the shelf to `QObject`. It stays a `QObject` because it connects lambdas with `this` as context. The dispatcher has no slots of its own, so it stops being a `QObject` at all.

Holding a reference means call sites change: `DynamicAction::create` and the connect to `VorendaShelf::onDelayedAction` now take `&shelf`. The dispatcher's fallback to `doPlacesAction` moves to the walks part's `runCommand`. I still need to check that the dispatcher's `self` guard after a waiting command is still sound, now that the dispatcher is no longer a `QObject`. The tests and the benchmark move from shelf methods to `dataFile.isLoadingPictures()` and `ThumbnailCache` statics. The tests should pin down that dynamic and delayed entries still fire, that pending triggers are still counted, and that a cabinet destroyed after its menus were built tears down cleanly.